Several test and benchmark files build the server's settings.reg text by hand. Each one repeats the registry header, the key path, the dword hex formatting and the CRLF layout, and each writes the file in its own way, some of them without checking whether the write worked. I want every test to describe the settings it needs (recent file, TCP ports, trace file, changeless update) in one shared way, and a failed write should fail loudly.

In ServedProcess this file runs bus_ae_make_config.py, then snprintf's two TcpPorts lines into a 200-byte buffer with %08x. It joins those lines with the "VELK A&E OPC Server" key path and the Recent File List entry, then writes settings.reg with fopen and fwrite. It never checks the FILE* for null. The other tests do the same job by other routes: snprintf, an ofstream with a local Hex helper, or a WriteText function. Any change to the registry format would have to be made in each of them, and a typo in one would only show up as a server that reads wrong settings.

Rather than pull a local helper into each file, I'm putting a small ServerStoreText struct in tests/support. It has optional recentFile, traceFile, changelessUpdate and a list of tcpPorts, and WriteTo returns a bool. Here I set recentFile and the two ports, and I abort when the write fails, which fits how this setup already handles its other failures. In the other callers, gtest fixtures use ASSERT_TRUE, and the benchmark drops WriteText. WriteTo should leave out any section that is unset; the client test, which has no Recent File List, and the benchmark, which has no TcpPorts, depend on that. A unit test should check that the output matches the old text byte for byte: CRLF line endings, zero-padded lowercase hex for ports, section order, and absent sections left out.